Today the application's delegate reaches for shared instances of every long-lived service, and the settings file is read separately: once by the startup check of the service's address, and again wherever a service loads it. The check and the running application should work from the same settings as read at launch. The application should also own and free its services in a known order, so that a test or a harness can run it over settings of its own choosing.

At present AppDelegate is built with only a parent. It owns the activity monitor, the tray item with its panel, and the own pet's window. For everything else it uses shared instances, such as the AppState pointer and the appearance controller. The launch check calls APIConfig::problem(), which reads the settings by itself, so the address it validates may come from a different reading than the one the services later use. I want main to read a DefaultsStore once, check the base URL against that store, and then give the same store to the delegate. The delegate keeps it in m_settings until it builds an AppServices, which takes the store and then owns every service as a member, constructed in launch order and destroyed in reverse. I keep it as a unique_ptr instead of creating the services directly in the constructor, because they should only be made at launch and not while the delegate is being built. Because m_services is declared after m_signals and m_termination, it is destroyed before them. I still need to check that the raw pointers such as m_state point into m_services and stop being used at teardown.

Several other places have to change. The entry point needs the new check, and the flush-test harness must now construct the delegate with DefaultsStore::defaultPath(). A test should confirm that a bad address still exits with status 2 before any delegate exists. It should also confirm that the harness still prints "ready" and the flush limit with the new constructor.